`verify` accepts any JSON map at the previous-advisory path as an earlier advisory. An empty map, or the evidence file given by mistake, compares as an advisory without changes and can pass for a check of a fix. When the current run finds nothing significant, a wrong file at that path is not noticed at all. Errors from the comparison also say only "the previous advisory", without the path. Errors about a bad significant signal do not say which file or which element it came from. Wrong input should be refused, and every error should point at the exact file and record.

Today `_load_previous_advisory` reads the file and checks only that it is a map, so its one check is for a non-map. Then `_diff_advisories` checks `before` with `core::as_map` under the fixed label "the previous advisory" and calls `tavren::history::diff_advisories(before, after)` without names. In `verify`, `previous_path` is built only after the `no_current_data` return, so in that branch nothing looks at the file. A file that is a map but no advisory, such as `{}` or the evidence file, has no changes, and the diff then probably reports nothing persisting or regressed. That is exactly what a real fix looks like.

Every advisory phase 5 writes has an `advisory_id` and a `changes` list. So the loader should require both, with `core::required_text` and `core::required_list`, and name the file as "the previous advisory <path>". A missing key or one of the wrong kind then gives a TypeError or KeyError naming the file. I keep that label in a small `previous_name` helper, so the loader and the diff word it the same way. I considered checking the full shape of each change here instead. But the diff already walks the changes, so I let it report those errors. I only pass a name, `before_name`, down into `_diff_advisories` and on to `diff_advisories`. It defaults to the old label, so other callers keep their wording. This probably needs the diff's signature in the history code to accept the pair of names, which I still have to check.

For the `no_current_data` branch I move `previous_path` above the status check. If `something_at` finds a file there, I load it only so that a bad file throws, and I drop the result. A missing file still gives `no_current_data`, as before. The header comment on `verify` should say that the file is still read and refused in this branch. The comment on the loader should list the new errors.

For signals, `run` already has `in.significant_places`. I pass it as a `workdir::RecordPlaces*`, defaulting to null, into `_collect_evidence`, `_match_patterns` and `_match_candidate_patterns`. The matchers thread it through `match_rows` and `current_of` into `signals_to_components`. `prepare_change` gets `places.name(i)`, and `facts::enrich_latest` gets `&in.signal_places`. In the header a forward declaration of `workdir::RecordPlaces` is enough, since only pointers appear there. The matcher source includes `workdir/record_lists.h`. The default of null keeps tests and callers without places working, with the old error text. I still need to look at how `_collect_evidence` and `signals_to_components` use a null pointer.

Tests should cover several cases. An empty map at the path should be refused with the path in the message. So should a map with no `advisory_id`, a non-list `changes`, or a non-text id. Each of these should also be refused when the run yields `no_current_data`, while a missing file there still returns that status. A valid advisory should still verify. A malformed change in the previous advisory should raise an error naming "the previous advisory <path>". A bad significant signal should raise an error naming its file and element.